Books written in vertical Japanese or Chinese show as ordinary horizontal pages today. The reader ignores whether the book asks for vertical lines or right-to-left pages. It should honour these settings, and let the reader switch books that allow both, so such books read naturally.

Today the book class exposes the spine, the table of contents and the cover path read from the package. It keeps nothing about direction. The spine's page-progression-direction attribute is dropped, and so is the "primary-writing-mode" meta. A book meant for vertical-rl reading therefore looks like any other. The pane can't decide how pages run or whether the reader may flip modes. I'll add two plain QString members, each with a const accessor, filled while readPackage walks the metadata and the spine.

I'm using empty strings, not std::optional like the cover path, because "not given" and "given empty" mean the same thing here. Both values are stored as written, only trimmed. Interpreting them can live in the writing-mode logic the pane uses. The meta can arrive as a name/content pair or as an EPUB 3 property with text, so both forms need handling. A test should feed a package with each meta form and with a spine attribute of "rtl". It should also cover a package with neither and check that both values come back empty.